The preset folder reader's failure paths need to be pinned down. When one file in the folder is refused, the caller should get no presets at all, not the ones that sorted and read before the bad file. A preset that cannot be opened should be named in the error with the system's reason, like the other refusals. The folder should not stay open after an error. Without this, a caller can act on a half-read folder, and repeated failed loads can leak handles. These guarantees are wanted under test.

The current test for refused files writes one bad `x.state` per row and checks only that `read_presets` returns false and that the error is the file's path followed by the row's expected message. That leaves three things open. It does not check what `list` holds after a failure. It does not cover a file that cannot be opened at all. It does not check whether the directory handle is closed on the early return. I want a good `a.state` next to each bad `x.state`. Names are read sorted, so `a.state` is read first. A reader that appends as it goes would then leave it in `list`. The test should require `list` to be empty. I still need to check whether `read_presets` clears `list` or only fills it on success.

For an unopenable file, a mode of 000 is the obvious choice. But root opens any mode, so that check would pass for the wrong reason under root. A symlink to a missing target fails to open for every user. It should produce the error with the path followed by "No such file or directory". That matches the form already used for a missing folder.

For the leak, I count the entries of /proc/self/fd before the loop and after the dangling-link case. The counting opens a descriptor of its own, but it does so both times, so the two counts still compare. The test needs dirent.h for the counting and unistd.h for symlink. If the counts differ, the reader's error returns need a look to make sure each one closes the directory.